The test fixtures give no picture that shows its orientation. Gradient and the 1-bit drawing look much the same after a turn or a mirror, so a test can't tell which way a picture came out. I need a simple fixture whose corners are distinct, known colours, so orientation checks have something to compare against.

The fixtures header now declares Gradient, a colour ramp with solid blocks, and Drawing1Bit, a border with a diagonal and single pixels. Neither is meant for telling rotations or flips apart. Pixel comparisons against a turned copy would be hard to read, and a symmetric case could pass wrongly. The simplest picture for this is four solid quarters in four different colours, red top left, green top right, blue bottom left and yellow bottom right. Any of the eight orientations puts a different colour in each corner. I'll expose the colours as a 2×2 table indexed [row][column]. The generator and the tests can then share one source of truth instead of repeating RGB literals.

The implementation fills a 24-bit bitmap and chooses the quarter with y < height/2 and x < width/2. With odd sizes the bottom and right quarters are one pixel larger, so tests should sample well inside each quarter rather than at the middle lines. A test should pin down each corner's colour for the unrotated picture and for at least one turn and one mirror. Callers such as reduced-size decoding tests can probably use it with non-square sizes.